Edits made while an undo group is open should come back in one undo step. If the user undoes in the middle of such a group and keeps editing, those later edits must not be lost or folded into an earlier state. They should form a new step of their own, and the redo steps should be discarded as for any edit after an undo. Without this, undo can jump too far or skip text.

The existing undo tests check single edits and that an edit after undo drops the redo steps. An open group is different. Once the group's starting step is pushed, later edits inside it push nothing. So if Undo runs while the group is still open, the next edit probably finds the group "already pushed" and records no step. It then lands on top of the undone state with no way back, and the redo steps may survive. I want an undo inside a group to reset that flag. The next edit then pushes a fresh step and clears redo. Later edits in the same group join that new step, until EndUndoGroup.

The test should pin this down. Typing and a Backspace inside a group undo together to the text before the group. After that undo, two typed characters still inside the group leave CanRedo false. After EndUndoGroup, a further edit is its own step. Undoing in turn should give "é日axy", then "é日a", then "é日", and then nothing more. I use non-ASCII lines so that caret columns in UTF-16 units get exercised too.